In this Qt test, the clang-format off/on markers around the Choosing_data table sit on their own comment lines outside the function. That adds two lines of clutter and splits the markers from the function they guard. The table should stay unformatted, with the markers less intrusive.

Right now Choosing_data is wrapped by a standalone "// clang-format off" line above the signature and a standalone "// clang-format on" line after the closing brace. The aim is only to keep clang-format from reflowing the aligned QTest::newRow rows, so the markers don't need lines of their own. I'll move the off marker onto the end of the signature line and the on marker onto the closing brace. A trailing comment on a line still counts as a formatter directive, and the protected region still covers the whole body. The alternative is placing the markers inside the braces around just the rows. That would fragment the function more and leave the addColumn lines exposed to formatting, which gains nothing here.

The one edge case is the signature line itself. It stays outside the unformatted region, since only what follows the off marker is protected, and it is already in its final form. Nothing else should change. The test data, column names and Choosing are all untouched. Running clang-format on the file should leave the row table byte-for-byte as it is, and the tests should behave the same.